Several process-level tests that drive the collector define their own copies of the same helpers. Each has its own way to GET JSON from the product, to count finished collection cycles in the worker's status logs by the closing line "■ 수집 사이클 완료", and to trigger a cycle and wait for it. The copies differ only in the deadline and the polling interval, and they drift as they are edited. I want one shared set of worker-control helpers that these tests use. The live-collection test should keep its 30-second wait for a cycle.

Right now the live-collection test carries its own anonymous-namespace `getJson`, `cyclesEnded` and `runCycle`. `runCycle` reads the number of finished cycles from `/api/local/worker/status`, then POSTs `/api/local/worker/trigger`. It polls the status every 50ms for up to 30s and returns the status once the count of closing log lines has grown and `state` is `IDLE`. It returns null JSON if the trigger request fails or time runs out. The collector-kill test has almost the same code, with a 20s deadline and 20ms polling. Only the timeout really matters to each test, so it should become an argument. The sleep interval can be a single shared value.

I am moving these helpers into a shared header under the process test support, next to the process harness. `runCycle` takes the deadline as a parameter, so this test calls it with 30s and keeps its current budget. The port is still a local constant; the shared helper uses the fixed 18583 port that both tests already share. Here I drop the local definitions and the cycle-end constant. I bring in `getJson` with a using-declaration because the rest of the test still calls it for cloud and marketplace queries. `kPort`, `kCloudPort` and `kMarketsPort` stay because other calls in the file use them.

The behaviour to keep is a null result on timeout or on a failed trigger, so `ASSERT_TRUE(status.is_object())` still catches a cycle that never ends. I also need to keep the guard in `cyclesEnded` against a non-object status, because a failed GET returns null JSON. The collector-kill test changes the same way with 20s. Both tests should still pass unchanged, and they show that the shared helper works.